The morning-line odds test table packs several cases onto each line. The trailing comment after the 12.3 case ("no quote over 1, 2 or 5 fits") wraps awkwardly far to the right. Reformat the table to one case per line so it reads cleanly and diffs well. Behaviour must not change.

In the MorningLineOdds test, the `cases` array of `Case` entries is laid out with six cases on the first line and five on the second. The second line ends in a long trailing comment that a formatter has split and pushed to a far-right column. The last entry, {0.05f, "0.05"}, already sits on its own line. The dense layout makes each odds-to-text pair hard to scan. Any edit to one case also rewrites a whole row. The probable cause is that a formatter bin-packed the initializer list.

I'll give every case its own line, in the same order with the same values. The comment stays attached to the {12.3f, "12.30"} entry, where it explains why the result is decimal. The trailing comma after the final element probably keeps the formatter from packing the list again. The loop that checks `oddsText(c.odds)` against `c.text` stays as it is. So this test should pin down exactly the same expectations as before, only easier to read. No other code needs to change for this.